The label-file reader tests spell each file section as a long column of string literals, one per line, so a section fills a screen and is hard to compare with the file format. The comment on the text-section helper also gives a line count that does not match the list. Sections should be written compactly, one section per line.

Today `textSection` builds its list out of sixteen separate entries, counting the key. Its comment says "fifteen lines… key included", which is wrong. The rectangle, picture, database and layout sections in the reader tests have the same shape. I want one small helper in this shared header that takes a whole section as a single UTF-8 string with "|" between lines and splits it into a `QStringList`. I will drop the count from the comment rather than fix the number. Sections then read like "oggTesto| 150 | 300 | 1000 | 255 ", and values that vary per test (caption, size, bold, depth) are joined in as plain `QStringList` pieces.

Splitting on "|" keeps empty parts and does no trimming. That suits these tests. The leading and trailing spaces are part of what the reader must trim. A trailing "|" gives the empty line that `QString()` used to supply, and "|||" gives two empties. A value that contains "|" cannot go through the helper and has to be added as a list item. Backslashes in paths still need escaping in the C string.

Each rewritten section must produce exactly the same lines as before, so the existing reader tests stay as they are and pin that down.